Nothing checks what happens to receivers that are still connected when the program is told to end. A SIGTERM while device windows are connected must still save the configuration and the device store, and must take every receiver down properly: first ask it to stop its streams, then close the link. A receiver should never be left streaming to a client that has gone. To drive this from outside, the program needs a repeatable `--connect NAME` option that opens and connects a device's window at startup. An unknown name should be reported on stderr, and the program should keep running.

The process-level tests in this file run the real program inside a `TAppSandbox` through `TAppRun`. They cover store import, refusal while running, and version and usage, but nothing where a receiver is actually connected. Two other test files each carry their own `Sim` class. Each one starts `vantor-sim` with `--listen 127.0.0.1:0` and reads `listening: ` lines to learn the ports. Both kill the process in the destructor and never keep its output, so neither could tell me what the simulator saw.

This test has to observe the receiver side. It needs to see that each client authorized, that streams were stopped, and that the client disconnected. A third copy of the simulator wrapper would be the obvious move, and the wrong one. Instead I'm pulling the spawning and port parsing into a shared `TSimProcess` in `SimProcess.h`. It takes the receiver count, extra arguments, a pty flag, and a choice to keep the log. The two existing `Sim` classes become thin subclasses. Here I start it with two receivers and `--verbose`, keep the log, and wait on its lines.

Getting the program connected from outside needs the new `--connect` option. The option matches devices by their configured name, because that is what a user knows, rather than by an index or ID. It connects them after `Show` and `PostInit` and before the event loop starts. Names that match nothing are returned and written to stderr as `No device is named "…".`, and startup is not aborted. The test passes `Nowhere` alongside `North` and `South`. Waiting for that stderr line proves the connect step ran without killing the program.

Sending the signal too early would make the test race, so before signalling I wait for two `-> authorized` lines and then for `RMT_SET_PAR_BASIC`. That way both sessions are fully set up. After SIGTERM, exit code 0 is required. The simulator may log a disconnect slightly after the program ends, so I poll until `client disconnected` appears twice. I then expect exactly two `streams stopped`, one per receiver. I also check the files: the configuration file has 19 `=` entries, and the store reads back with both devices.

The shutdown path probably needs a look too. A device going away while connected now has to report a disconnect to its listeners and its window before the window is destroyed, so the window can say goodbye to the receiver. The unit test for device removal currently expects only `form:destroyed`. It has to expect `action:2` and `form-action:2` first.